A running program's memory keeps growing for most of a day, because each Start/Stop click gives its button a new caption colour and the style caches another drawn face. The application itself should keep that cache small, so real use stays flat, not only the tests.

Today the application leaves Qt's pixmap cache at its default bound of 10 MB. The style stores a drawn button face for every new caption colour, and each Start/Stop click changes the colour, so entries keep piling up. Only the simulated-day test caps the cache, setting it to 512 KB in its initTestCase so the bound is reached within the first hour. In that setting the test checks that nothing else grows, but it hides the growth a real user sees. The cap belongs in the TApplication constructor, set before any window is drawn. That gives production and the test the same behaviour, and the test's own setting and its QPixmapCache include can go.

A window of small panels needs only a few hundred faces, so 512 KB should be enough. Evicted faces are simply redrawn. The test, now running under the application's limit, should still show resident size after a day within 5% of the first hour.